A report file, whether a template or a prepared report, can hold any number of pictures, and each one is fully decoded with no limit on how many pixels they add up to all together. A file with many large pictures, or one small file whose pictures claim huge dimensions, can therefore make loading use an enormous amount of memory. Loading should cap the combined decoded size of a file's pictures. A picture repeated in the file should count only once. Pictures beyond the cap should be left out, the report should still load, and the user should get one clear message saying pictures were omitted.

Today TrepPictureCache::LoadFromXML clears the cache and, for each child, turns the hex stream into bytes. Damaged pictures become empty entries so later ImageIndex values stay correct, and every other picture's bytes are copied into a new entry. Nothing limits the total. The XML serializer's ReadPicture does the same for template pictures: it skips the length-prefixed class name and calls Picture.LoadFromStream. The cost only shows up when the pictures are decoded, so the check has to happen before that, using the size each image's header declares.

I am adding a per-file budget object that both readers share: the picture cache for prepared pages and ReadPicture for templates. It is needed because one report file passes through both readers. Take reads the width and height with gfx::ImageSize, a new header-only probe for PNG, JPEG, BMP and icons. If the header gives no size, Take counts nothing and lets the picture through, because the decoder will refuse that data anyway. Deduplication keys on the raw bytes. A digest would be cheaper, but the bytes are already bounded by the file's own size. When a picture would push the running total past MaxReportImagePixels, Take refuses it and reports the error once. The error goes to FTellTo when Reset provided one, otherwise to the caller's list. In the cache, a refused picture keeps its slot as an empty entry, just like a damaged one, so indexes do not shift. The new Budget parameter defaults to nullptr, so existing callers behave as before. Whoever loads a file has to call Reset at the start, and how ReadPicture gets its ImagePixels pointer still needs a look.

Tests should check several things. Two distinct pictures whose declared sizes together exceed the cap: the second is left out and exactly one error line is produced. The same picture repeated many times is counted once. Refused and damaged entries keep their positions. Bytes with no readable header are not counted. A budget that is Reset before reuse should not carry its total over into the next file.